Disk discovery finds nothing today: every drive node is reported as unclassifiable, so the tool never sees any drive. We want a scan that probes the candidate drive node names, works out the link type of each drive that answers, and keeps an ordered list of the drives found. Callers need to fetch that list or look up a drive by its probe number.

Right now classifyDevice is a stub that returns false for every node, because the transports were never wired in. Nothing above it can ever hold a drive record. I want one process-wide list, kept as a heap singleton with GetInstance. It fills itself by walking probe numbers up to DISK_PROBE_NUM. For each probe it tries a primary "/dev/sd" name of one, two or three letters, then a fallback name. It keeps every node that classifies, in probe order. GetList copies the records out, and FindByIndex returns the first record with a given probe number. The naming goes in diskProbeName and diskProbeFallbackName, which write into a zero-filled buffer of DISK_NAME_BUF_LEN bytes. That keeps the name boundaries testable on their own.

Probe numbers past the three-letter range get an empty primary name, which never opens. Most names fail to open at all, so the first check is a quiet open and close, and nothing is printed. classifyDevice reads only disk->index on entry and leaves the record untouched on failure. Any partial result goes into local records, never into the caller's. A std::string overload makes calls simpler, and <vector> is now needed. Tests should pin the name boundaries at 25/26 and at the ends of the two- and three-letter ranges, the fallback format, and that a failed classification leaves the record unchanged.